The firmware string a controller reports is passed straight into user-facing text: the status line saying the controller answers, the info report, and the recording file's comment header. If it contains newlines or control bytes, it can break lines or garble the display. It should appear in printable form wherever it is shown.

In the agent loop, once an outcome is ok and we are not ending, Tell builds a status message by joining the agent label, LineOf(com), and line.Firmware() as received from the controller. The firmware text comes from the device, so it may carry a newline or other control byte. That would split the status message or send odd characters to whatever listens for status. The info report and the recording header have the same exposure. A newline in the header is worse still, because it would begin a new row in the file.

I'll pass the firmware through PrintableText from platform/text.h at each place we display it, and include that header here. I won't clean it up inside Firmware() itself, because the JSON report takes the raw value through JsonString, which probably does its own escaping. TraceStatus also sanitizes its text, but I still want the source string clean here. A test should feed in firmware containing a newline and check that the message stays on one line and that plain ASCII firmware comes through unchanged.